Screens that load something show a "please wait" spinner themselves before starting the request, then have to remember to dismiss it on every way the answer can come back. Some show it even when no request actually starts. I want the spinner to come and go with the request and the page that asked for it, so no screen can leave one stuck.

Today RZViewController::okAction calls ProgressHUD::showWithStatus("请稍后...") before verify_.start, whether or not the start goes through. The bank-card screens, the Discover page and the two web pages follow the same pattern, each with its own ProgressHUD::dismiss(): the bank-card screens and Discover call it once after the failure check, and the web pages call it on both their success and session-gone branches. Some check the value returned by ServerPost::send or start before showing, and RZ does not. The spinner's life belongs to the request road, so I'll hand the spinner text and mask to start and send as a Spinner argument. The road can then show it only when a request really goes out, and take it down when the answer arrives or a failure toast replaces it. I'll drop the manual shows and dismisses from each caller, and from files that no longer use ProgressHUD, its include.

In didVerify the success path pops the page before showing "认证成功". The old comment reasoned that the page's going took its spinner down. Now the point is that a page takes what it showed with it, so the toast must come after the pop in order to belong to the screen beneath and stay up its full time. I'll reword the comment to say that. Tests should check three things: no spinner appears when a start is refused, the spinner is gone after both success and failure, and the success toast survives the pop.